The bass corrector's settings are currently built by a helper struct in the conflict header. It holds its own resolved handles to eighteen live parameters and reads them whenever asked, so the corrector can read a parameter at a different moment from the rest of the block. This also couples the pure conflict header to the live-value layer. I want each block to decide its controls once, at the start, from a single captured view of the parameters. The corrector's settings should be derived from that same view, so every module in a block agrees. The conflict header should no longer depend on live values.

Right now SettingsParameters sits in the conflict header next to the pure priority helpers such as effectivePriority and priorityForRole. Its resolve() calls values.find for each id, from "group" and "override" through to "subkickCurve". Its read(selectedRole) then pulls each LiveValue and fills a Settings, including the bass lane amount as bassAmount times bassWeight and the priority via effectivePriority. Because it holds its own sources, it reads atomics whenever it is called. That is the part I don't want: the processor is moving to a per-block capture (controls.capture(live)) plus a BlockControls struct that carries Settings, and a second independent reader would let the corrector drift from the other modules in the same block.

I could keep the struct and just call it at block start. But that leaves two parallel parameter-resolution paths and keeps core/LiveValues.h included from a header that otherwise only needs bass/Features.h. Instead I am deleting it outright and deriving Settings from the ControlSnapshot with a free function, correctorSettings(controls, selectedRole). That function lives with the module controls, not here. The header loses the LiveValues include. Whatever included it transitively needs checking, probably PluginProcessor and its tests.

The function has to keep the old behaviour exactly. A missing parameter still reads 0, the bass lane amount is still weighted, and effectivePriority still decides between the manual priority and the role. The existing test moves to the snapshot. It sets storage, captures, and checks group 7, priority 4 and the zero for the missing subkick curve. Then it turns override off and checks the role decides, priority 3 for roleSubkick. That check now needs a re-capture after changing storage. This pins down that a snapshot is stale until recaptured, which is the intended semantics.